Caption files should import cleanly, and subtitles that a video fetcher writes should be read the same way. A transcript from "talk.en.vtt" or "talk.pt-BR.vtt" should be titled "talk", without the language tag. Auto-generated captions, which repeat each phrase as it rolls, should give each phrase once. A dictation should still be titled by its first words. This matters because the same captions should read the same whichever way they arrive.

Today itemFromCaptions builds its plain text inline: it joins one speaker's consecutive cues into a paragraph, starts a new paragraph at each turn with a "Speaker: " prefix when the cue has a speaker, and leaves the title to finishFileItem. That probably yields a title like "talk.en" from the file stem. The video-fetcher path now has to turn subtitles into text too, so I move the paragraph building into a shared captionsText and call it from itemFromCaptions. Keeping one copy is better than growing a second loop in the transcription code, because the two paths would drift. For the title, I set it from the caption path with captionsTitle, which drops the language suffix, but only when no title was given and the kind is not dictation. A dictation keeps an empty title so the usual first-words rule fills it.

The test needs a realistic rolling auto-caption fixture. I put it in a shared testing header, since the transcriber-run tests use the same text. It should pin down several things. The default kind is transcript, and the source is kept. The duration is 9. The text equals the fixture's expected text plus a newline, each phrase once. Both "en" and "pt-BR" suffixes are stripped. Meeting segments fall back to "Unknown speaker" with exact times. A dictation title is its leading words cut off with an ellipsis.